The helper that finds the centre of the arc a bulge value describes between two points is private to this file, so other code that needs the same geometry cannot reuse it. It should be callable from outside the file, with unchanged behaviour.

Right now bulgeCentre sits inside an anonymous namespace together with sweepOf and WideVertex, so it has internal linkage. It returns false when the bulge is close to zero (under 1e-9), not finite, or the chord is not positive. Otherwise it fills a Vec3 centre with z set to 0 and returns true. Other code that needs the centre of a bulged segment currently has no way to reach it, short of copying the maths.

I close the anonymous namespace just before bulgeCentre and reopen it right after, so only this one function gets external linkage. Its neighbours stay file-local, and I don't have to move the function to a new file. The old one-line comment goes. A declaration probably belongs in a shared header, and that needs checking. Tests should pin down the false cases and the centre's position for positive and negative bulges.